The fast FFT routine in this class is slower on large transforms than it should be. The bit-reversal permutation is its own full pass over memory. The later stages walk the data at power-of-two strides, which probably makes rows compete for the same cache sets. I want it faster across all supported sizes. Its output must stay bit-for-bit identical to the plain reference routine in both directions: butterfly for butterfly, the same twiddles and the same arithmetic order. Callers compare results exactly and must see no difference.

Today the fast path has two phases split at a chosen level a. block_stages runs stages 1..a on every block of 2^a consecutive points. column_stages then runs stages a+1..n on sets of points equal modulo 2^a. Both phases copy data into buffers in split form, all real parts and then all imaginary parts. The bit reversal uses tiles_ as a separate sweep. That means at least one extra full pass over memory before any butterfly runs. The single split point also has to serve both the L1 and the L2 cache, and the unpadded buffers have power-of-two row strides.

I am restructuring into fixed phases. The permutation exchanges 16 x 16 tiles and does stages 1..4 on each row while the tile is still in cache, using a new tile_work_ buffer. block_stages does stages 5..min(n, 13) on 2^13-point blocks, two stages per pass, with inner sub-blocks for L1. column_stages does stages 14..n on chunks of neighbouring columns. block_ and columns_ get padding between rows or sub-blocks. Working storage switches to pair form, two points per SSE2 register.

A permutation tile holds 256 points, so anything smaller needs its own path, small_transform. Sizes up to 2^13 have no column stages at all. The twiddle comment changes because the layout changes. make_twiddles still has to refill the tables when the direction flips. Tests should compare the fast routine against the plain one exactly, for every size up to the maximum and both directions. They should include direction changes between calls on the same object.